Files in the FAT12 image that carry long (VFAT) names leave debris behind when they are deleted or replaced: the long-name directory entries in front of the short entry stay live, so other tools show orphaned entries or a stale long name. Also, rewriting an existing file's contents and size does not flag it as modified, so backup tools that rely on the archive attribute miss the change. Removing a file should also clear its long-name entries. Writing new data to a file should always set its archive flag, and any other attribute bits it already has should stay as they are.

Today `PutEntry` builds a fresh short entry with the archive byte hard-coded as 0x20, and `SetFile` rewrites the dates, time, first cluster and size of an existing slot without touching the attribute byte. A file whose archive bit was cleared by a backup tool therefore stays cleared after being rewritten. `MarkDeleted` only marks the range it is given. Nothing in this file finds the long-name slots that sit directly before a short entry, so deletion or replacement probably only ever hits the short entry.

I want a single way to recognise a long-name slot and a helper on `FatImage` that walks backwards from a given slot collecting them. A slot counts as long-name when its first byte is neither 0x00 nor `kDeleted` and its attribute byte masked with 0x3F equals `kLongNameAttributes`. The mask only drops the two high attribute bits; the comparison with `kLongNameAttributes` is what keeps a volume label or an ordinary file with a few attribute bits set from being mistaken for a long-name slot. The walk stops at slot 0, at a free or deleted slot, or at any normal entry, so it never eats into the previous file's entries. It returns slots nearest-first. Callers can mark them deleted along with the short entry, either by passing the lowest one as `firstSlot` to `MarkDeleted` or by marking each one. I also considered parsing LFN sequence numbers and checksums, but walking contiguous slots is simpler and matches how these entries are laid out in a root directory.

For the archive bit, `SetFile` ORs the archive bit into byte 11, which keeps read-only, hidden and system bits intact. `PutEntry` uses the same named constant instead of a literal. `kBadCluster` now takes its value from a shared `kBadClusterMark`, probably so callers and tests use one definition. The header has to declare the new member, the free `IsLongNameSlot`, `kArchiveAttribute` and `kBadClusterMark`. The delete and rename paths still need a look to make sure they use the new helper.

Tests should build an image with a multi-slot long name before a file, delete it, and check that every one of those slots and the short entry start with `kDeleted`. They should also check that a deleted or normal entry right before the run stops the walk, that slot 0 returns nothing, and that `SetFile` on a file whose archive bit is cleared and which has the read-only bit sets archive and keeps read-only.